When a re-import of the DVD Profiler export fails, the box and status line show the core's English detail text even when the interface is German or Italian. Whether a box appears is decided by checking the file system again, so a name longer than any folder allows is quietly treated as a missing export. The failure should be worded in the interface language. Only a truly missing export should stay silent in the status line. Anything that exists but cannot be opened should get a box.

Today `CollectionArea::showImportResult` fills the `MSG_ArchivioIlleggibile` or `MSG_IndiceNonScritto` template with `result.detail`, the core's English wording. It then probes `std::filesystem::exists(m_settings.exportFile(), error)` to decide whether to show a box. That probe is a second look at the disk after the import has already judged the file. An `exists` that fails with an error code (a path through a file, or an overlong name) reads as false. So the too-long case and the path-through-a-file case both get the status line alone. Only the folder case gets a box.

I'd rather trust what the import itself reports. It can report its failure as `ImportFailure` plus `failedFile`. The box is then shown unless the failure is `ExportMissing`. A new `importFailureText` helper turns that failure into a localized sentence, the way `fetchFailureText` already does for TMDb problems. `crewMappingErrorText` does the same for the crew mapping message in `HandoverArea::showCrewMappingProblem`. How the core sorts each case still needs a look. The test expects the overlong name to count as "not opened" and the path through a file as "missing", probably following how the open call itself fails.

The window test becomes table-driven, pairing each path with its expected box count. The folder and the overlong name each expect one box, and the path through a file expects none. In every case the status line must still begin with "The DVD Profiler export could not", and the titles must survive. The text test checks the German sentence for `ExportNotOpened`, an empty text for `None`, and the crew mapping wording in German and Italian.